When the engine window's drawing area is destroyed before the mouse and keyboard readers are done with it, the Qt input object goes with it. The readers live until the program ends and keep pointing at it, so their next poll touches freed memory. Closing the window should not break input. Afterwards the mouse should report no movement and no longer count as initialised, and the keyboard should report no key. There should also be a way to release the mouse and keyboard before their source goes away.

Today `EntreesQt` is built as `QObject(zone)`, a child of the drawing area, so Qt deletes it along with the widget. `ClsPerSouris` and `ClsPerClavier` still hold `&entrees.Souris()` and `&entrees.Clavier()`. `ClsPerSouris` only has `Liberer`, which clears `Initialise` but keeps `source_`. I will stop parenting `EntreesQt` to the zone so its owner decides when it dies. I will add `Fermer` on both readers: it gives the device back and forgets the source, and it is meant to be called before the window closes. On the Qt side, `Souris_::Lire` must fail when `zone_` is gone. That only works if `zone_` really becomes null when the widget dies, so I need to check how it is held. I also still need to confirm that the keyboard reads nothing with no zone.

The test I am writing builds a `QApplication` and an `EntreesQt` on a widget it owns, then initialises both readers and destroys the widget. It then checks that `Positions` leaves X untouched, that `Initialise` is false and that `Pression_Clavier` returns 0, and finally calls `Fermer` on both. A separate test on a scripted device should pin down that `Fermer` releases the mouse and that a later read after the source is freed moves nothing.